The game can now send a finished game as a link and has a daily wall, but its command line knows neither. `zunk --replay` takes only a replay file, so a link someone sent (which the game's own web page passes on as well) cannot be watched from a desktop shell. There is also no way to start a given day's daily wall from the command line. I want `--replay` to accept either a file or a sent link, and a new `zunk --daily YYYY-MM-DD`. Both should appear in `--help` and the usage text, and a bad date should be refused like any other bad usage.

At present `main` handles `--help`, `--version`, `--replay-check`, `--replay`, `--export` and `--import`, each only with `argc == 3` apart from the first two. `--replay` hands its argument straight to `zunkMain(argv[2])` as a path. Anything that matches no case falls through to printing `usage()` on stderr and returning 2. The help table is built from two parallel arrays of `kOptions` entries, `kOptionWords` (translatable descriptions) and `optionNames` in `printHelp`, so both have to grow together.

Passing a single string into `zunkMain` no longer covers what the program can start with. It could be a replay file, a received link, or a day of the daily wall, and later perhaps more. Rather than adding `zunkMain` overloads or a mode flag beside a string, I pass a `StartWith` value with separate fields, `replayFile`, `link` and `daily`, and fill only the one that applies. `zunkMain`'s definition and its other callers have to move to that signature too; those still need a look. I also want to check that a default-constructed `StartWith` means "just open the menu".

For `--replay` I keep one option rather than adding a `--watch`. The description says it watches "a file, or a link to a game sent", and the page forwards its `#watch=` fragment through the same route. `receivedLink` from sentgame.h decides which field the argument goes into. The edge case is a file path that happens to look like a link. I rely on `receivedLink` being strict about the link form; that is probably fine, since a link has a recognisable address shape, but I should check how it tests. The help text also now says the replay is watched once it has replayed to the score it claims. That describes behaviour I expect `zunkMain` or the replay code to provide, and I should confirm it does before shipping the wording.

For `--daily`, `parseDay` from calendar.h reads the argument into `start.daily`. If parsing fails, the branch simply ends without returning and falls through to the usage message with exit status 2. That matches how every malformed invocation is handled now, so a typo like `2024-13-40` gets the same treatment as an unknown option. The description tells players that today's date counts as the day's scored try while it is open, and any other date is practice. That choice is made by the daily code, not here. The translator note says `YYYY-MM-DD` is printed literally.

The usage text gains a fourth continuation line, indented by `under` like the others. In the help table, "--daily YYYY-MM-DD" is shorter than `kWidestTerm`, so it should share a line with its description like the other options. The longer `--replay` description will wrap through the same terminal row code. The new strings are `N_` markers, so the catalogues need the new and changed messages extracted.

A test should pin down several things. `--help` lists seven options, including the `--daily` line. `usage()` includes the daily line. `--daily` with an unparsable date prints usage and returns 2 without opening a window. `--replay` with a link fills `link` and leaves `replayFile` empty, while a plain path does the reverse.